Export-cd currently refuses any project sound that is not already in a format it can copy. A 48 kHz sound fails with "Sound Problem: The sound that you are using has a sample rate that…", and 24-bit sounds are refused too, so users have to convert them in another program first. Such sounds should instead be converted and exported. A file that cannot be read as a sound at all should still be refused, with a message that names the file. Separately, users want a command-line `jaw` command that builds a jaw servo track from the project's sound. It takes `--servo N`, `--closed`, and either `-o OUT.pjt` or `--in-place`.

The command-line tests cover two kinds of export-cd runs. One kind are round trips at 22 050 Hz mono and 44.1 kHz stereo, always 16-bit. The other are failure rows, one of which uses a 48 kHz project (`high.pjt`) to check the "sample rate" refusal. Sounds now go through a conversion step, probably built on libsndfile, since the import code calls `mk::sound::prepare`. Once that is in place, that refusal no longer happens. The unsupported-type and high-rate messages are being dropped from the CD message tests as well. So this file has to stop expecting the refusal and start expecting a successful conversion.

I'll add a `bits` column to the round-trip data so the sample length follows `bits / 8 * channels * rate * 3`. Then I'll add a row at 48 kHz, 24-bit stereo that must export and verify like the others. That row is the real check that conversion feeds export-cd, rather than only the window's import path. The old 48 kHz failure row becomes a "not a sound" row. Its `notes.wav` contains a few bytes of text that start with "RIFF", which libsndfile cannot open. The expected message begins "The file \"notes.wav\" cannot be read as a sound (". I match only up to the parenthesis, because the library's own reason text after it is not something I should pin.

The new `jaw` command needs its argument errors tested in the same table. Writing over the input project without `--in-place` is a usage error, status 2, whose message mentions "add --in-place to write over it". Leaving out `--servo` is also status 2 and the message mentions "--servo N". A project with no sound is a run-time failure, status 1, "The project has no sound". None of these may leave output behind, so the shared check now requires that neither `x.wav` nor `x.pjt` exists. The help test should also require the usage line "jaw PROJECT.pjt --servo N (-o OUT.pjt | --in-place)".

For the positive jaw test I'll write a FLAC at 48 kHz with `sndtest::write`. That one file exercises conversion of both the container and the rate. It lasts 3 s and has a 500 Hz burst from 1 s to 2 s, which at 30 frames a second is frames 30 to 59. The project ends at frame 95. I'll run it with `--servo 2 --closed max -o out.pjt`. The input project must be byte-for-byte unchanged afterwards. Every other servo must still hold `Show::value(i, f)`, so the command touches only the chosen track.

On servo 2 with the closed side at max, silence should read 255 and voice should open towards the minimum. I won't assert exact values inside the burst. Frames 29 to 56 must be at most 10; starting at 29 captures the two-frame lead the command should apply. The frames before 27 and the frames from 63 to 89 must be exactly 255. I leave the edges of the burst unchecked, because smoothing and the opening and closing ramps make the exact frames fragile. I also leave out the very end of the project, where the track may be trimmed or padded against the sound's length.

The GUI side has a matching dialog test in another file. Here I only need the headers for `mk::project::readFile` and `sndtest::write`. Reading `out.pjt` back through the project reader, rather than comparing bytes, keeps the test tied to what the project actually holds rather than to how it is laid out. A clean read status is asserted before the positions are checked.